When a listed file has been replaced by another file at the same name, the read is refused and reported with the system's ESTALE ("stale file handle"). A real stale handle, for example on a network mount, looks the same. The refusal needs its own reason, so it cannot be confused with a real I/O error and is described correctly.

Today, when the thread expects one file at a path (TExpectedFileRead, TItemExpectations::sourceId) and finds another, the open is refused. ProbeFile and TFileReader::Open record ESTALE as LastFileError, and ReadInUserFolders does the same when the opened device, inode or type differs. ReadRefusal then treats any ESTALE as "another file took its place", and RefusalReason special-cases it. So a genuine ESTALE from the filesystem would be misreported as a swap. Foreign links already have their own project codes, kErrorForeignFileLink and kErrorForeignLink, so a sibling code, kErrorFileChanged, fits better than keeping the errno.

In this header only the comments on sourceId and TExpectedFileRead change to name the new code. The real work is elsewhere: defining the constant where the other project error codes live, probably with a value no errno can take; giving it text in FileErrorText; and switching every place that sets or checks ESTALE, including the OpenAtWalkedEnd comment. The tests should expect the new code for the probe, the open, the walked-end cases and ReadInUserFolders. ENOENT for a vanished file stays as it is.